Short fields written to redirected output are slower than they need to be. Text of eight bytes or more is copied into the plain line a word at a time, but anything shorter goes byte by byte, and many fields are four to seven bytes long. Text of that length should go through the same quick path. The results must be identical to today: text that is not all ASCII is rejected the same way, and control bytes and DEL are still found and replaced. This is part of a wider effort to cut per-call cost when writing many small fields.

Today `StorePlainAscii` copies text of eight or more bytes with `CopyAsciiWord`, eight bytes at a time. The last word overlaps what was already copied. That word check rejects any byte with its high bit set. It also collects flags in `controls` for bytes below 32 and for DEL. Below eight bytes the function falls back to a loop that tests and copies one byte at a time. Fields of four to seven bytes are common, so that loop runs often.

I plan to reuse the overlapping trick with 32-bit words. Two overlapping reads cover any length from four to seven, with no loop. I'll make `CopyAsciiWord` a template over the word type rather than write a second copy. The masks come from `ByteWords::Ones` and `ByteWords::HighBits` cast down to the word type. Because those are repeating byte patterns, the low four bytes are the same pattern. `ByteWords::BytesBelow` probably takes only the 64-bit word, so I'll compute the below-32 test inline: `(word - ones*32) & ~word & high`. Since every byte already has its high bit clear, that expression is nonzero exactly when some byte is below 32. It may flag extra bytes through borrows, but that is harmless if `controls` only decides whether `ReplaceControls` runs, which I need to confirm at its use. The DEL test (adding ones) still works because no byte carries past its own high bit. A 32-bit result ORs into the 64-bit `controls` unchanged.

Edge cases: at exactly four bytes the two reads are the same word, which is fine. At eight bytes the 64-bit path still applies. Below four, the byte loop stays. If the first word passes and the second fails, some bytes are already written. The 64-bit loop behaves the same way, so the caller must already ignore a partial copy on false. The comment above `StorePlainAscii` needs updating to mention the four-and-four case.

Tests should cover lengths 4 through 7 with a control byte, DEL, or a byte of 0x80 or more at each position, especially the last. They should check the return value and that the plain bytes match what the byte loop gives. They should also check lengths 3 and 8 at the boundaries.